Compressing a wave file can only change the codec today. The output keeps the source's sample rate and channel count, and once a conversion starts there is no way to stop it or follow its progress. A headless batch command that runs on worker threads needs more than that. It has to ask for a target rate and channel count, stop a file cleanly on Ctrl-C, report how far each file has got, and choose whether the streams run threaded. When no conversion path exists, the error should name the full target that was asked for, not only the codec.

Right now CompressFile takes a source, a destination and a codec tag. It opens the source through TKZWaveStreamFactory, resets the factory, and sets only the format tag on it. It then writes into a TTemporaryFile through a single call to TKZStream::Copy. If that copy returns false, it raises "Compression of … stopped early." There is nothing that sets the rate or channels and nothing that checks a stop request. The copy is one opaque call, so it can't report progress.

I'll pass a TCompressOptions into CompressFile. It carries SampleRate, Channels, Threaded, an atomic Stop pointer and a Progress callback. Zero in SampleRate or Channels means "keep the source's value", so the setters on the factory's format only run when the field is nonzero. Reset wipes the factory, so SetThreaded has to be applied twice, once before the reader is created and again after the Reset, before the writer is made. Otherwise the writer silently falls back to the default.

For the copy I'll write my own block loop instead of calling TKZStream::Copy. Copy gives me no hook to check Stop or to report bytes between blocks. The loop allocates a TKZMemChunk of HKZStream::CopyBufferSize. Before each read it checks Stop with a relaxed load, because a flag only needs to become visible eventually. After each block it writes and then reports n through Progress. A read of zero means success. A negative read, or a short write, returns false so the existing "stopped early" message still applies. A stop raises ECompressionStopped. Because it raises rather than returning, the reader and writer chains unwind and the TTemporaryFile removes its partial output, so a half-written destination is never left behind.

There's a subtlety with the guards in the class library. They can raise an Exception with an empty message, and surfacing that to the user would tell them nothing about which file failed. So I'll catch Exception around the copy. If the message is non-empty, it goes up unchanged, and that includes the stop exception, which probably derives from Exception and always carries text. If the message is empty, copied stays false and I raise the file-specific "stopped early" message instead. The ACM header note about conversions that deliver held output without using input may be related to these guards, and it deserves a look. The loop simply calls Read again until it returns zero, so a conversion that yields output without consuming input is fine as far as this loop is concerned.

The "no conversion" error now has to describe the whole target. I'll build it as the codec name, then the rate with thousands separators followed by "Hz" if a rate was asked for, then mono, stereo, or "N channels". This matches the "mu-Law, 8,000 Hz, mono" style. Fields that were left at zero are omitted, so the message only names what the caller actually asked for.

Callers of CompressFile have to pass options now, probably the GUI job as well as the new batch command, and the header declaration needs updating. Tests should cover several things. A rate and channels request produces that format in the output, and zero keeps the source's values. Setting Stop mid-file raises, leaves no destination file, and doesn't leave the temporary file lying around. Progress adds up to the bytes written. A failure with no message becomes the per-file "stopped early" text. An impossible target names the rate and channels in the error. The threaded setting actually reaches the writer.